The file-system interface is about to get a Windows implementation, and its documented contract describes only what the POSIX side does. On Windows the system folds Cyrillic letters as well as ASCII ones when matching names, calls a reparse point a link, and names volumes itself ("NTFS", "FAT32", exFAT, ReFS). The header says none of this. The contract should state what each platform does, so that callers and the shared contract tests expect the right behaviour everywhere and Windows is not reported as breaking rules it cannot keep.

Today the interface comments promise that only ASCII letters are folded when path components are matched and when search applies a pattern. They describe links, devices, sockets and FIFOs only in POSIX terms. They also say VolumeInfo::fs_name is "NTFS" for exact-time volumes and "FAT" otherwise. These are all true of the POSIX implementation, which has to produce them itself. A Windows implementation gets this behaviour from the system and cannot narrow it: NTFS matches "файл" against "ФАЙЛ", and GetVolumeInformation gives back the real file-system name. If the header stays as it is, the contract is wrong the moment the contract tests run against the Windows disk.

I could make the Windows layer refuse non-ASCII case matches so it keeps the ASCII-only rule. That means second-guessing every lookup the system makes, and the user would see keldar behave unlike Explorer. It seems better to state the difference openly. The ASCII rule stays the guarantee that holds everywhere, and the header adds that Windows applies its own wider folding. The contract tests then branch on a per-disk kFoldsEveryLetter trait rather than on the platform, for both the "ф*" search and the lower-case Cyrillic read.

For links, I am defining a Windows link as a reparse point that stands for another item, meaning a symbolic link or a junction. That way the never-follow rules already written apply to it without further change. Making symbolic links on Windows needs Developer Mode or the right privilege, and Wine 8 makes none, so the link test should skip when add_link fails rather than fail. In VolumeInfo I am widening the exact-times list to include ReFS and the FAT list to FAT, FAT32 and exFAT. fs_name becomes the system's own name on Windows and stays "NTFS"/"FAT" elsewhere. Callers that compare fs_name against "FAT" probably need a look, because on Windows they may now see "FAT32" or "exFAT".

The tests should pin down the following. On a disk that folds every letter, a Cyrillic lower-case lookup finds the upper-case file and "ф*" finds "Файл". On the others both still come back empty or as 2. Search with "*" and "*.*" still returns every name. The link test runs wherever links can be made and skips cleanly where they cannot.